The menu frame builds its own copy of the "draw the player figure standing at its spot" code: translate, rotate by heading plus 360, draw, pop. The same sequence is repeated across the scenes. The menu should share one figure-placement routine with the scenes, so placement changes happen in one place and cannot drift apart.

Today DrawMenuPicture pushes a matrix and translates to FigureX, 0.75, FigureZ - 8. It rotates by FigureHeading + 360 about the y axis, calls DrawPlayerFigure(DrawFigureBody) and pops. That is exactly the body of DrawFigureAtHeight, which no longer lives in the bar-letter helpers. The scenes no longer repeat the FigureZ - 8 translate by hand. The project is being split into figure-pose, scene-frame, walk and world headers. So I'm calling DrawFigureAtHeight(0.75) from the figure-pose header instead of keeping a copy. I'm also switching the menu's includes to the new framework/Menu, framework/SceneFrame and world/World headers.

The +360 rotation stays the same, and the menu still skips props and floor through PresentSceneFrame. The menu takes on no dependency on the letter-bar code. A test should check that the menu figure lands at the same position and heading as before. It should also check that the other scenes still build against the moved headers.